The sources don't follow one layout. Some lines run past the 100-column width, and include blocks are ordered differently from file to file: sometimes the file's own header comes first, and system headers are scattered. I want every file, tests and the chart benchmark included, laid out the same way by one formatting style. The aim is that reviews show real changes rather than layout noise. Nothing about behaviour or test expectations should change.

The CSV recorder test opens with its own header, "recording/csv_recorder.h", then the Qt test headers, then a separate block with csignal and the POSIX headers sys/resource.h and unistd.h. The chart window source, its test and the benchmark each order includes in their own way. Several lines go past 100 columns: the kHeader QStringLiteral chain, the "all fourteen, station 247 from 40" expected row, and long initializers and ternaries in the chart files. I want one rule applied everywhere. POSIX headers with a .h suffix go first. Qt and standard headers share one block. Project headers in quotes go last. Long expressions wrap at 100 columns, and constructor initializers go one per line.

I'm reformatting mechanically rather than by hand, so the result can be reproduced and checked. Putting the project's own header last does lose the habit of including a file's own header first, which catches a header that doesn't include what it needs. Consistency across the tree matters more here, so I accept that.

The risky spot is splitting string literals. The expected CSV row becomes two adjacent literals that break after "12.0,". The compiler joins them before the stream operator sees them, so the expected text stays identical. kHeader only gets rewrapped, so its bytes and the BOM comparison stay the same. The unchanged test suite passing is the check: any difference in expected strings or includes would show up as a compile or comparison failure. The rest of the project probably needs the same pass.